The protocol message classes can only be read from or written to a raw socket descriptor together with a stop flag. That ties every message to live networking. Messages cannot be encoded into a buffer, and tests that need to check wire bytes have no simple way to do it. The message classes should read from and write to an abstract byte stream instead, so the same code serves both sockets and in-memory buffers. They should also drop the old C-prefixed class names. The names each class reports about itself, and the bytes on the wire, must stay exactly as they are.

Right now every message class in this header derives from CMsg. That includes the talking, text, room list, active rooms and optional user list messages. Each one overrides Read(int sock, const StopFlag& stop, int& error) and Write(int sock, const StopFlag& stop). So encoding and decoding go straight to a file descriptor and also check a stop flag. The server's read and write loops pass client->fd and client->stop into them directly. The wire tests build messages through factories returning unique_ptr<CMsg>, so the classes are probably hard to exercise without a socket.

I want the transport and the stop handling moved out of the message layer. Read takes a ByteSource& plus the error out-parameter, and Write takes a ByteSink&. The socket and stop flag are wrapped once by the caller: a SocketSource built from the fd and the stop flag for reading, and SendMessage for writing. The helpers (ReceiveString, SendString, ReceiveI32, SendU32 and the rest) take the source or sink in place of the sock/stop pair. I could have kept the int-based signatures and added buffer overloads next to them. That would double every message's code and leave two paths that can drift apart, so I'm replacing them outright.

I'm renaming the classes at the same time, CTalkingMessage to TalkingMessage, CMsg to Msg, and so on. ClassName() must keep returning the old strings such as "CTalkingMessage" and "CRoomListMessage". The wire test cases compare against those names, and they may appear in trace output. The comments stay true: the room list writer keeps callsigns and comments the same length by the callsigns' count, and the optional user list sends nothing at all, not even the command byte, when there is no update. The method bodies in the source file need the same mechanical change. Every caller also has to change: the server's Queue and MsgQueue types, the dynamic_casts in ReadLoop, the test factories, and ReadMessage, which now takes a source. StopFlag becomes an object with Raise() and IsRaised() rather than an integer.

The tests should check that each message encodes to exactly the same bytes as before, and that decoding those bytes gives back the same Describe() text and the same ClassName(). This matters most for the empty optional user list, which must write zero bytes. The version message with and without HD, and a room list whose comments list differs in length from its callsigns, also need cases.